Some printer models cannot go through the framework's standard job path behind the five library exports. They need their own keyword resolution, turning the host's job record into job settings and a print-mode row, and their own job object for page setup, band output, page end and teardown. Today a model profile can override the weave engine and its steps, but not the job itself. Such a model should be able to supply its own job handling and still be served by the same exports. Every other model should behave exactly as it does now.

Today ModelProfile can carry a replacement weave engine (weaveEngine) and revised weave steps (weaveOps), but no job handling of its own. The export macro hands the profile only to the init and page-init entry points. libprt_out, libprt_page_end and libprt_end call prt_out, prt_page_end and prt_end with just the handle, so once a job is running the framework cannot tell which model it serves. A model with its own job object therefore has nowhere to plug in. I will add a nullable jobEntry pointer to the profile, where null means the framework's path. prt_out, prt_page_end and prt_end, which the three later exports call, will gain overloads that take the profile.

The table mirrors the lifecycle the exports drive. resolve turns the host's LIBPRT_JOB_PARAM into version-1 settings (tagPRTSTRUCT3) and the matched PRINT_MODE_ROW, of which only the first nine columns matter, and holds nothing on failure. After that come initJob, initPage, bandOut and terminatePageEx, and finally destroyJob, which both ends the job and frees it. The job stays an opaque void* so the framework never learns the model's types. I only forward-declare those tag structs here. Entry points return job statuses just as the framework's wrappers do, and a null job is refused with JOB_ERR_NOJOB. initJob must leave *job null when it fails, so no later call touches a half-built object.

Profiles built with aggregate initialisation get a null jobEntry by default, but I should still check that none are positional and would shift. The test helper's LIBPRT_JOB_PARAM also gains a trailing field. Tests should check three things: a profile without jobEntry behaves as before; each export dispatches through jobEntry when it is set; and a failed resolve or initJob leaves no job behind.